The welcome page picture, like the other drawn pictures on the balun, folded-dipole and about screens, is built by hand. Controls are moving to explicit registration with the form's resize handling, so these pictures are at risk of not scaling with the window. Every picture should resize with its screen, the same way the panels, labels and buttons around it do.

Today `BuildWelcomePage` creates the welcome picture by hand. It news a `DrawingWidget` on `WelcomePicture()` inside `Panel1`, names it "Image1" and sets its geometry to (2, 2, 900, 540). The kit's builders (`SunkenPanel`, `MakeLabel`, `MakeButton` and the rest) are moving to a shared step that names a control, places it and registers it with the `ResizeKit` that `ResizeKit::Of` finds for it. The kit no longer relies on scaling only named controls. A picture built outside the kit never gets that registration, so it would probably stay at design size while the panel around it grows.

I could add an explicit `Register` call at each site, which is what the memo needs. But the same three construction lines repeat on four screens, so a kit builder for drawings is cleaner. It goes through the same placing step, and each site becomes one call. That step only sets a name when one is given, and it only registers when a kit is found, so a screen without a kit still works. A test should check three things after the welcome page is built. "Image1" sits in `Panel1` at its design rectangle. It shows the welcome drawing. It scales when the form is resized.